Some script-callable natives do not always write their output parameters. Examples are musicChannelGetinfo on a channel with nothing playing, texture.getTextureData on an empty texture, and vectorN.getVector3 with an index past the end. When they skip the write, the script variable passed in ends up holding garbage instead of the value it had before the call. A script that sets a default and then calls one of these should find the default still there. The fix needs a test that keeps it from regressing.

AngelScript does not pass a script variable straight through for an `&out` parameter. It passes a fresh, uninitialised temporary and copies that back into the caller's variable after the native returns. A native that sometimes returns early without writing therefore copies junk over the caller's value. The texture registration today declares getTextureData as `int &out,int &out` for width and height. I expect musicChannelGetinfo and vectorN.getVector3 are registered the same way, but I still need to check them. The fix is to declare these outputs `&inout`, so the engine passes the real value in and an untouched parameter keeps it. The other option is to make every native write a default on every early-return path. That spreads a rule across many natives, and it still overwrites the caller's value. `&inout` keeps the caller's value.

I need to check that each native's C++ signature is still a plain reference under `&inout`, and that these natives are not registered anywhere else. The core-library declaration list that the existing test compiles may spell these signatures out too, so it has to match.

The test should compile a scriplet with globals seeded to distinct values: floats 7, 8, 9, ints 11 and 12, and a vector3 (1,2,3). A probe function calls each native in the case where it writes nothing. For getVector3 that means index 5 into a vectorN of size 3. The test then reads the globals back through the module's GetAddressOfGlobalVar and checks they are unchanged. I'll add a small templated helper for reading globals. The test needs includes for angelscript.h and the vector3 type from scriptlib/math_types.h. Using distinct values makes it clear which output got clobbered when the test fails.